The simulation test flags a false failure in one history. A session is killed with journals waiting. Then the first waiting journal is moved out of the folder while the last one is given a second name inside it. An open replays that linked journal, and later saves write over its blocks. When the set-aside file is put back, the next judged open counts those commits a second time. The README already allows that this count can be one too high. The simulation should tolerate this case the same way it tolerates a damaged journal whose intact copy waits, so that real faults still stand out.

When a journal is taken, the simulation records the commit count of the taken file in takenFileCommits_. At the judged open it sets aside_->heldAgain to that count, but only when aside_->way is Way::Damaged. heldAgain is the allowance for commits an open may count again after a put-back: commits the open already replayed, whose blocks later saves overwrote so that no open can tell them from lost ones. In the damaged case, the commits before the damage were replayed from the damaged file. The linked case works the same way. When s.link is Link::LastJournal and the taken journal is journals.back(), the file still sits in the folder under its second name. The open can replay all of its commits. Once later saves bury them, putting back the moved-out copy makes them count again, so the judge sees more commits than the model allows.

I plan to keep a flag, takenLinked_, that is set at the point of taking when the link is Link::LastJournal and the taken file is the last journal. The judged open then grants heldAgain when the way is Damaged or the flag is true. I considered adding a new Way, but that would wrongly tie the linking to how the file was taken. The link is separate from the way, so a flag alongside takenFileCommits_ is the better fit. The allowance stays bounded by the file's commits, so it cannot hide larger miscounts. The flag is reset at every take, which keeps it from leaking into later takes. The comment on heldAgain in the Aside struct needs to be broadened to cover the "all, under the second name" case.

For the test, I will add the shrunk history as a case in ShrunkHistoriesOfFoundFaultsPass: the first waiting journal moved out, the last given a second name, a clean session, put back 3 set-aside files, then a killed open followed by a judged open. That case must pass.